When a pupil prints a worksheet and printing fails, for example because a data file is missing or a PDF file cannot be written, nothing is said. The pupil believes the sheet was printed. A failed print should produce a visible warning.

In FrmSetup::printWorksheet, after the print dialog and WorksheetPrintSetup::applyChoices, the code calls m_taskForms.printWorksheet(globals().TaskCode, printer, copies) and throws away what it returns. A comment even says failures are not reported. The printing code underneath already reports failure as a bool. WorksheetPrinting::print returns false for an unknown task or a disallowed example count, when the painter cannot begin, when content fails to load, when printPages fails, and it returns the result of painter.end(). So the information is there, and only the caller ignores it. I'm assuming m_taskForms.printWorksheet passes that bool through, and I still need to check it.

The fix is to test the result and, on false, call m_services.showMessage with a warning icon and an OK button. The warning goes through Services and not a direct QMessageBox, so tests can catch it. It reuses WorksheetPrintSetup::dialogTitle() and a new failedText() string next to it, which keeps the Slovak wording in one place. A cancelled dialog returns before printing starts, so it never shows the warning. A test should fail the load, for example with a missing data directory, and check that exactly one warning message is raised. It should also check that a successful print shows nothing.